When the io_context that a BackgroundOutput was started on goes away before the child process ends, the run is left in limbo. finished() never turns true and nothing ever records an outcome, so anyone waiting on the run has no result to get. Instead, such a run should report itself as finished, and waiting on it should fail promptly with an Error saying that output collection stopped before the child ended. The child itself should not be killed by this; it stays running until someone kills it.

Today collect_in_background is the only owner of the child. It stores output and error into the shared Result under its mutex, sets finished, and only then calls done.release(). That store happens only when the coroutine body runs to the end. If the io_context is destroyed while the body is suspended waiting on the child, the frame is torn down without running that block. Result.finished stays false and Result.error stays empty, and whatever the waiters do next, they have nothing to act on.

I want a guard object built first in the body, taking over the shared_ptr to Result. publish stores the output and error and then drops the pointer. The destructor checks whether the pointer is still held, and if so publishes an Error explaining that the collecting task was stopped before the child ended. The normal path calls publish explicitly with the collected output and error, then releases the permit as before. Order matters here. The permit is a coroutine parameter, and a parameter in the frame is destroyed after the body's locals. So on teardown the guard writes the failure before the permit returns and wakes the waiters. I'd rather use this guard than a try/catch in the body, because frame destruction is not an exception and can't be caught.

A test should start a long sleep on a local io_context, run it briefly, and let the context go out of scope. It should then check that finished() is true and that wait_until throws Error. It should also confirm the pid is still alive, since this path doesn't kill the child, and then kill it and check that it dies. The header for Error needs to be included.